somnilex-dict has no help or version option. Running it with --help, -h or --version counts as a mistake: it prints the usage text to standard error and exits with status 2. A user who asks for help should get the usage on standard output with a successful exit, and --version should print the tool's version. Both are needed so that scripts and packaging can query the tool in the usual way.

Today, usage() writes the usage text as a literal straight to stderr and returns 2. main dispatches on the argument list, and anything it does not recognise falls through to that path. So there is no way to ask for help without it being treated as an error. I will move the text into a file-level constant, Usage, so that the error path and the help path print the same text. I will also add a line for --help and --version. Before the try block, a single argument of --help or -h prints Usage to stdout and returns 0. A single --version prints "somnilex-dict " followed by SOMNILEX_VERSION and returns 0. That macro probably has to be defined for this target in the build, which still needs a look.

I match these only when exactly one argument is given. That way "--help dump" and unknown options such as --verbose still go to the error path with status 2, and no argument at all stays an error too. The test should cover each of these cases with a data-driven table. It should check the exit code, check that the expected stream starts with the usage line or the version line, and check that the other stream is empty.